The real-compiler wizard test can only build from fixed ASCII folders under the temp root. We want it to run whole builds from folders whose names hold characters the command interpreter treats specially, including non-ASCII ones. Those names are what break builds for real users.

Today the build fixture cannot place its folders under such a name. On Windows, the paths it hands the wizard would also be in the wrong encoding.

Right now BuildFolders takes no argument. It builds app, project and destination as std::filesystem paths from root.path() and converts them with .string(). On Windows, that path text comes back as UTF-8. The wizard's texts, though, are local 8-bit ANSI text. So a folder name outside ASCII would reach the wizard wrongly encoded. It would also fail to match what the narrow file functions open.

I'll give the constructor an optional base folder in local text, placed between the root and the three folders. I'll join everything as plain strings: root.str(), kSeparator, the base plus its separator when it isn't empty, then "wiz app", "proj" and "out". I won't join any of it through a fs::path.

fs::create_directories still takes these strings. That is probably fine only if the test support sets the C locale to ANSI, so MinGW reads narrow paths in that code page. That setup needs a check. The header default and the doc comments must follow the new form.

Tests should build under a base with special and accented characters. They should compare the package against a reference byte for byte and check that bin holds only makesis.exe afterwards.